When a journal import or a new-entity command fails partway, the files already written in the work area stay half-changed. A command that changes the work area should act as all or nothing: either every change lands, or the files are put back as they were.

Today openJournal takes the work area through HeadlessLogin::open() and then writes journal files directly. If importJournal throws or returns early after some writes, nothing undoes them. The platform already has a work-area transaction facility, and takeWorkArea can start one once the lock is held. So I'm renaming open() to openToChange(). It opens a WorkAreaTransaction on the session's rollback folder. A separate commitChange() closes every registered file so the writes reach disk, then commits. The HeadlessLogin destructor resets any uncommitted transaction before releasing the lock, so the rollback runs while we still own the area.

In importJournal, the commit goes right after opened.files->save(journal). It has to come before the refused or faulty exit-code decision, because a save that already happened should stick even when the command reports refusal. Early refusals before the save still roll back. The openToRead path takes no transaction and never commits. newEntity gets the same treatment, and I still need to check for other callers of open(). A test should make an import fail after a partial write and check the files are restored, and also check that a successful import keeps its writes.